The MLD builder code doesn't follow one formatting style. Some function declarations wrap parameters early. Some byte tables are broken into hand-grouped rows. Some switch cases are indented under the switch and others are not. I want these files reformatted to a single consistent style with a wider line limit, and no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of BuildMldV4Layout, BuildMldOneTrackLayout and BuildMldTwoStreamLayout wrap their parameters across three lines at a narrow width. The matching definition of BuildMldV4Layout does the same, and it puts each ChunkBuilder call of its header chain on its own line. The source files also differ among themselves. The kHead10, kHead18, kHead16Rest, kExtra13, kExtra17 and kClosing15 tables are laid out in hand-made groups. The nullopt slots in kTypes sit several to a line. The case labels in RateCode and TypeOf are indented one level inside the switch. Nothing about the generated files is wrong. The trouble is only that the layout is inconsistent, and running a formatter later would produce noisy diffs.

I'll reformat every affected file in one pass to the same wider column limit, and not hand-edit the header by itself. The declarations and definitions should then wrap the same way, which keeps them easy to compare. Hand-grouping the tables did show event boundaries. Packing them loses that, and no comment describes those events, but a formatter would not keep hand groups anyway. The one thing to protect is the data. Array sizes and byte order must stay exactly the same, and no declaration signature may change. A test should build each layout type and compare the output byte for byte with what the code produced before the reformat.